Several places cut UTF-8 text to a byte limit without splitting a character, and each keeps its own copy of the same back-off loop. One shared routine should do every such cut, so that all the cuts behave the same and any fix to the rule reaches all of them.

Today this file has a local helper, used by convert_cp_to_utf8_in_place. It returns length when the text already fits. Otherwise it starts at limit and keeps stepping back as long as the byte at the current position, starting with text[limit], is a continuation byte, one matching 10xxxxxx. The same loop appears as cut_utf8 in the message-table loader, inline in set_input_base_name with a limit of 79, and inline in display_name with a limit of 50. display_name also guards on end < shown.size(), which adds nothing. I move the helper into the platform code page module and declare it in the platform header, then call it with its platform:: qualification everywhere. Each caller keeps its own limit.

Reading text[limit] is in bounds only because length > limit by that point. If every byte up to limit is a continuation byte, the result is 0. Each caller needs the platform header; this file probably includes it already, which still needs a look. A test should pin down a cut that lands inside a multibyte character, text shorter than the limit, a limit of 0, and an all-continuation prefix.